When the app gets SIGTERM, SIGINT or SIGHUP during a conversion, it behaves like the Stop button and waits for the current file to finish before quitting. That can take a long time, and a system shutdown may not wait for it. Termination signals should end the run at once. They should drop the files still being converted and keep the complete results. The window should show "Stopping…" until the app quits within seconds.

At present slotStopAndQuit is the only way to quit during a run. It sets m_bQuitAfterRun, puts "Stopping…" on the Convert button by hand, tells the batch dialog to show stopping, and calls slotStopConvertion. That calls pRun->stop(), which lets the current file finish. main connects the termination signals to this same slot, so a signal waits out a whole file. I want a cancelling variant beside it. Rather than duplicate the slot, I'll factor the bookkeeping into endRun(bool bCancel), which calls cancel() or stop(), and endRunAndQuit(bool bCancel). slotStopConvertion, slotStopAndQuit and a new slotCancelAndQuit each become thin wrappers. The false return path still covers a run that is ended before its delayed start.

The button text should follow the state rather than be set by hand in one place. So slotUpdateInfo derives "Stopping…" from isRunAlive() && m_bStopRequested, and endRun calls slotUpdateInfo right after setting the flag. A plain Stop then shows it too. While I'm here, the quit question moves to the frame's MMessageBox, where No is the default. Tests should check that the button reads "Stopping…" while a stopped run finishes and reads "Convert" again afterwards. They should also check the box's title and text, and that pressing Return on it keeps the run going and the page open.